The foundation headers and globals carry cryptic abbreviated names: kwenvar, wkwenvar, utildos, wintext, msgbox, error0 and similar. A reader can't tell what they hold. Rename them to descriptive names across the codebase so the code reads plainly. Behaviour must stay exactly the same, including how the file table reads the data extension and clears the error flag.

In this file the code includes foundation/kwenvar.h, foundation/utildos.h and foundation/wintext.h. It uses the global kwenvar in two places. SpringDataFileNames builds its extension filter from kwenvar.DataExt, and ReadFileTable resets kwenvar.ErrorFlag to false after building its rows. The names say nothing about their contents. kwenvar is the program-wide state (program name, data extension, error flags, current file) and wkwenvar holds the desktop settings. The rename is happening project-wide, so this file only has to follow along: kwenvar becomes programState, and the includes switch to programstate.h, machinefacts.h and windowtext.h. I am assuming machinefacts.h now supplies what utildos.h did here, probably SameDosNameNoCase; that still needs a check.

I keep every field name (DataExt, ErrorFlag) unchanged and only rename the object. Renaming fields too would widen the change and mix concerns. No logic moves. The extension comparison and the flag reset stay identical. I could keep compatibility aliases under the old names, but they would let the cryptic names linger, so every caller has to switch. The existing tests, already switching to programState, should still build and pass. They check that a data-extension listing and ErrorFlag behave as before.